The main window's settings menu does nothing when you choose the straightness settings or device settings entries. No dialog opens. Both entries should open their settings dialogs modally, so users can set straightness and device parameters from the main window.

Today main builds the MainWindow, then calls one wiring function per layer: instruments, straightness, straightness files and statistics. After that it runs ladeSchritt. The settings layer is not in that sequence, so nothing connects its menu actions, M_File_G and M_File_H, to the dialogs. I will give settings its own header, settings/ui/wire_settings.h, with a wireSettings(MainWindow&) entry point, like the other layers. Hooking the menu from inside main or from the straightness wiring would blur the layer boundaries. The header also exposes geradheitEinstellungenZeigen, so the straightness window's own settings command can reuse the same dialog instead of building a second one.

I call wireSettings after wireStatistics and before ladeSchritt, so the actions are connected before the window loads. One difference matters here. M_File_G makes straightness the current kind, but M_File_H must leave the current kind alone. A test should pin this down. It should trigger each action and check that the dialog is modal and that the current kind afterwards is straightness for G and unchanged for H.